Laying out glyph runs works out, for every piece, how far the written offsets fall short measured from the text object's origin. For pieces that continue the same line, that value is computed and then thrown away. We want this value worked out only where it is actually used, and CutOff to stop as early as possible for small values. Output must stay byte-for-byte the same.

In Run::Add I start shortX and shortY from CutOff(x) and CutOff(y). When at > 0 and y equals lastY_, both are immediately overwritten: shortX becomes shortX_ plus CutOff(x - lastX_), and shortY becomes shortY_. So two CutOff calls per same-line piece are wasted. I will start both at zero and compute the origin-based values only in the other case, which covers a run's start and a new line. The "another line" check keeps the same condition it has now, at > 0 with y differing from lastY_. I make it a separate if after the assignment rather than folding the computation into each branch, so the origin-based values are written in one place. In CutOff, I compare size against 1000 * 64 before dividing. For non-negative size this is the same test as whole < 1000, so the early return happens before the division and all the work after it.

Nothing about the results should change. A test should pin shortX and shortY for three cases: the first piece of a run, a following piece on the same line, and a piece that starts a new line, both with and without asPlaced_. It should also cover CutOff just below and at the 1000 * 64 boundary, for positive and negative inputs.